The outline, the selection bar and the other elements that float over the sheet redraw their full content every time the sheet beneath them repaints. They also redraw whenever the sheet publishes its layout, viewport and entries again, which it does at every relayout, even when nothing they show has changed. That is wasted rendering on every scroll and repaint. A floating element should draw its content again only when what it shows has actually changed: a row reached, a new entry, a hover, or motion. Otherwise it should just put back what it already drew.

Right now SheetPane::Chrome::paintEvent calls paintFrame with a layers::render of its layer on every paint event, with no check. Because the chrome widgets sit over the sheet, any repaint of the sheet also sends them paint events, and each one renders the whole layer with cairo. setContent writes bounds and position unconditionally. animate and step call update(). So nothing records whether the kept image_ still matches the layer.

I plan to keep a drawn_ flag. If the image is still valid and image_ matches the current pixel size and device pixel ratio, paintEvent just blits image_ with a QPainter. Otherwise it renders, increments a draws_ counter that tests can read, and sets drawn_ to false while layers::animating reports motion, so a glide or fade never freezes. setContent clears drawn_ only when bounds or position really change. A new redraw() marks the frame dirty and calls update(). It replaces update() in animate, step and the bar's hover handler, so content changes still invalidate the frame. I would rather compare the inputs at the point where they change than hash the layer on every paint; this costs less and leaves the paint path simple. The size and ratio check covers resizes and moves between screens. placeOutline probably needs a look as well, so that notifying the same outline, layout or viewport does not lead to a redraw call or to setContent with new values. In placeChrome I would also stop raising the fade every time. A stack() helper would raise the fade, outline, bar and "Writing below" only when they are out of order, since each raise repaints the widget it raises.

The test covers some of these cases. It settles the pane and records draws(). A sheet repaint followed by an outline repaint must deliver paint events but leave draws unchanged. Notifying outline, layout and viewport and scrolling to 100, where no row is reached, must produce no paint events and no draws, with two rows still laid out. Scrolling to 300 reaches a row and must draw once. Adding a third entry must draw once more, with three rows laid out.